The station UDP socket listens on every interface and accepts datagrams from any sender, not only the configured station. Operators need two settings under Common: stationAllowList, naming which other addresses or CIDR ranges may send, and bindAddress, choosing the interface to listen on. Both must be read from the settings file and applied when the link is created.

Right now Controller::loadSettings reads serviceEnabled, pcnIpAddress, pcnPort and the spool options. Controller::initialize builds the PcnUdpLink and gives it only the remote address and the request store. The link is being extended with allow-list and bind-address setters that are meant to be called before start(), so the controller has to read the two keys and hand them over. I'll keep the raw strings in m_stationAllowList and m_bindAddress. Parsing, the warnings about bad entries and refusing to bind to an invalid address all belong in the link. Keeping the controller to plain strings avoids parsing the same text in two places.

One catch: someone editing the INI by hand will probably write "10.0.0.1, 10.0.0.0/24". QSettings reads an unquoted value containing a comma as a QStringList, so calling toString() on it would probably give nothing useful. When the value is a string list I join it back with commas before passing it on. I call setAllowList and setBindAddress before setRemoteAddr so the allow list knows which host is the station. Tests should check that a comma-separated INI value reaches the link whole.